Files written through the temporary-file path always end up readable and writable by the owner only, whatever the user's umask says. Worse, when such a file replaces an existing one, the existing file's permissions are silently lost. A user file that was deliberately shared with a group becomes private after any rewrite. New files should follow the umask like any other file, and a replacement should keep the mode of the file it replaces.

Today the TempFile constructor opens the sibling file with O_CREAT | O_EXCL and a fixed mode of 0600. commit() fsyncs it and then either renames it over the target or takes the non-replace branch. So every file produced this way carries 0600, and replacing a file swaps in a new inode with 0600, discarding the target's mode. I pass 0666 to open instead, so the process umask decides the result, as it does for an ordinary file. On the replace path, just before the rename, I stat the target and, if that succeeds, fchmod the open descriptor to the target's mode masked with 07777. I fix the mode on the temp file itself rather than chmod the target after the rename, so the name never appears with the wrong mode. This needs sys/stat.h.

If the target is missing, stat fails and the umask-based mode simply stays. The fchmod result is not checked here; whether that should ever fail the commit still needs a look. Owner and group are not carried over, only the mode bits. stat follows symlinks, while rename replaces the link itself, which is probably acceptable. A test should pin two things. A new file created under a known umask gets the matching mode, for example 0644 under 022. A target set to 0640 is still 0640 after a replacing commit.